Opening a scenario is slower than it needs to be. The terrain picture (map\map.<extension>) is decoded on the main thread inside MapLoaded, only after the rest of the project has loaded, and the first paint then reads the zone label text tables, also on the main thread. Loading a custom tone map likewise decodes the whole picture before area finding begins. I want the terrain decode to run alongside the rest of the project load, and tone map area building to start while the picture is still decoding. Errors must be reported exactly as they are today.

Right now MapLoaded does everything in sequence. It builds the path "map\map." plus the map's extension, checks that the file exists, and calls LoadGraphic on the main thread inside a try block that turns an EBaseException into a MapPictureUnreadable report. The tone map path is just as serial: the UI reads the whole picture with ReadPicture, and then LoadToneMap runs the local Flattened helper and TMapOperations::BuildFromToneMap. The picture decode sits on the critical path both times, even though the extension can be known much earlier, as soon as the project's folders are connected.

For the terrain, I'll subscribe to FData.OnProjectConnected in the constructor and start a BeginTerrainLoad. It reads MapFormat from :active:\map\Settings.ini quietly, with an empty default, because the map information reports a missing value a moment later and I don't want it reported twice. If the extension is there and the file exists, it starts a TPendingWork that runs LoadGraphic on a pool thread. MapLoaded then calls TakeTerrain(terrain). That function only hands over the result when the pending path matches, compared case-insensitively. On a mismatch, or when nothing is pending, it returns a null image and MapLoaded falls back to LoadGraphic directly. Waiting on the work rethrows whatever the decode threw, so the existing catch still reports it unchanged. Because the path is built in two places, I'll move the string into a small TerrainPath helper so both sides agree.

Lifetime needs care. The pending work reads through the file manager, so the destructor resets FPendingTerrain before anything else is torn down. I'm assuming that resetting the TPendingWork waits for the work or joins it; I need to check that in Parallel. The no-scenario branch of MapLoaded also resets it, and so does a new BeginTerrainLoad, so a stale decode from a previous project can never be taken. While we wait, it's worth warming GetLocaleTexts and GetLocaleMapTexts. The first paint needs them for the zone labels, so loading them here overlaps with the decode instead of stalling the paint. I only do this when a decode is actually pending.

For the tone map, the better split is for TMapOperations::ReadToneMap(file) to return a bundle: the flattened tone map and its bitmap. The labeller consumes rows as they arrive, so area finding overlaps with decoding. I'll add a LoadToneMap(TBuiltToneMap&&) overload that takes that bundle and installs it with UseBitMap instead of BuildFromToneMap. The QImage overload stays, building the bundle itself through TMapOperations::Flattened and TBitMapFileDataHelper::SetMap. That means Flattened moves into TMapOperations, and QPainter leaves this file. Both overloads reject a null image with ToneMapEmpty.

Callers change to match. TMapHistory::LoadToneMap takes the file name and reads inside the run. The UI asks its size question using only PictureSize. The CLI build-map command starts ReadToneMap in a TPendingWork before opening the scenario.

Tests should cover these cases:
- A scenario whose terrain decodes in the background shows the same picture as a synchronous load.
- A corrupt terrain still produces MapPictureUnreadable with the same place.
- A mismatched extension (the INI changed between connect and load) falls back to a direct load.
- Closing or reloading while a decode is running neither crashes nor leaks a stale picture.
- A tone map loaded through the new path gives the same bitmap as before.
- Loading a null tone map raises ToneMapEmpty.